When loading a damaged XML document file, the error log should say which file is at fault exactly once. The archive reader is about to phrase its own errors with the file it is reading, and since our recording step always appends " in the document file <path>", those entries would name the file twice. Every entry must stay readable and consistent.

Today Record writes the timestamp, the where-text and the message, then always appends " in the document file " and the path. LoadDocXml now takes a source description, and its archive errors end with " in " plus that source. The default is "the document", so callers that know the file must pass it. PortableSerialize will pass a source built the same way Record names the file, so the archive's message names the file. Record would then append the same suffix again. I build the source text in one helper so both places cannot drift apart. Record appends its suffix only when the message does not already end with exactly " in " plus that source.

The check is an exact suffix comparison, with a length guard first. A message that names the file somewhere in the middle still gets the suffix, which is acceptable. The legacy path and write failures keep their current wording. The bad-file tests should pin down that a truncated archive, or one with data after the end tag, logs "the end of the archive is missing or damaged" and names the path once.